The app's status report (`--status`) gives only the current picture, order, interval, pause state and next change. When there are several monitors, nobody can tell from it what each monitor is showing or which file the picture came from. Status should name the source and report, for each monitor, its geometry and the picture on it.

Today the tray test takes "next" out of the `--status` map and compares the rest against exactly picture, order, interval and paused, so any new key breaks that comparison. Elsewhere the work is toward per-monitor pictures: the X11 root test starts driving `applyEach` with a different picture on each monitor, and the desktop backends get `applySpanning`. So status needs to say what each monitor shows. I plan two new fields. "source" gives the file the picture came from. "monitor" gives a monitor's geometry and its picture.

In the test's single 1280x800 setup, source equals `pictures[1]`, the same as picture. I take "monitor" out before the exact comparison, because the start of that line is probably an output name that differs between environments. I check only that it ends with " 1280x800+0+0 " followed by the picture path. The geometry format is width x height plus x plus y. With more than one monitor there would probably be one such line per monitor, and the status map would then need to handle repeated keys. That still needs a look.